The MP4 writer assumes video frames are presented in the order they are decoded, so streams with B-frames cannot be stored correctly. Callers need to pass a separate presentation time for each video frame, so reordered H.264/H.265 streams play back in the right order and with correct timing. When pts equals dts everywhere, the file should contain no composition offsets.

SetMaxDuration reserves room for the sample tables ahead of time. For video it budgets 4 bytes per frame for the size, 8 for a time-to-sample entry, 4 or 8 for the chunk offset depending on Uses64BitOffsets, and 4 more per sync frame. It then refuses any duration whose total, together with audio, exceeds kTableBudget. Once each frame can carry its own pts, the video track may also need a composition-offset table. In the worst case that table has one entry per frame, a 4-byte count plus a 4-byte offset, so the reservation per video frame goes up by 8. I am using the worst case and not the pts = dts case, which writes no offsets. The budget is fixed before any frame arrives, and if the estimate is too low the tables could outgrow the space held for the movie box.

Other parts have to change too. The edit list has to carry a media time equal to the first sample's composition offset, so that presentation starts at 0. Its header update rewrites that field only when it is nonzero. A new write call takes both dts and pts. A test should pin down that the maximum accepted duration drops now that the per-frame cost is higher, and that a stream with reordered pts round-trips with correct ctts and elst values.